When a page sends a call whose body can't be read, the shell drops it without a reply. A lone surrogate in a string, nesting deeper than the reader allows, or a non-string command name all do this, and the page's promise never settles. I want every call that carries a readable id to get an answer, a rejection if nothing else. The routing of page calls, built-in modules and events is also written into the GTK/WebKit window code. That makes it hard to test and would have to be copied into any other shell. It should work the same way without a window.

Today `Application::Impl::on_message` parses the whole message as JSON and looks for `id` and `cmd` inside it. If the parse fails, or either field is missing or the wrong type, it returns, and nothing is ever sent back. The id only exists inside the JSON, so a message the reader rejects has no id to answer to. Past that point the same function asks the `CommandGate` for a route, fans built-in modules out through `builtin`, and forwards everything else to the program's `CommandHandler`. `Responder`, the `EventBus`, and the `event` and `app` modules all live next to GTK code that has nothing to do with them.

The lost answers are the user-visible fault. The cure is to put the id outside the JSON, as a decimal number, then a colon, then the body. The id can then be read before the body is parsed, and a broken body can still be rejected under it. That changes the page side too, so the core bridge script has to post `id + ':' + JSON.stringify(...)` instead of putting the id in the object. I'll also fill the script's scheme, host and channel from a transport description rather than hard-coding them. That way the origin check in `is_own_page` and the registered URI scheme come from the same place.

I could patch the parsing inside this file and leave the rest alone. But the parsing, gating, module fan-out and event bus need none of GTK, and here they can't be tested without a display. So I'm moving all of it into a bridge object that takes the app context, a glue object and an event sink. `Impl` becomes that glue: it overrides only what truly needs the toolkit, which is `window_command`, `webview_command` and `dialog_command`. `dialog_command` now takes the responder by value, because a dialog keeps it alive until the user closes the dialog. `on_message` shrinks to two things. It works out whether the current page is our own. It hands the bridge a sender that posts the resolve script to the main queue, tagged with the generation at the time the call arrived, as before.

The rest of the wiring follows. The command handler is still set on `Impl` before `run`, so `run` moves it into the bridge right after building it. Load-committed calls `page_replaced` where it used to reset the bus. `Application::emit` still checks the event name and posts to the main thread, but then emits through the bridge. Event delivery goes through a shared `event_script` helper, and `unavailable` moves out with the modules, since the glue still uses it. `CommandHandler` and `kShellVersion` move out of the application header. Any caller that includes only that header needs a look.

The id format needs hard edges. It is digits only, with no empty id, no sign and no leading zero. The full range up to 18446744073709551615 is allowed, and anything above it overflows and is refused. A message with no id at all, or in the old object form, still gets no reply, because there is nothing to reply to. A readable id followed by an empty body, a non-object body or a non-string `cmd` does get a rejection.

Tests should pin down the id-parsing table above. They should also check that a broken body produces exactly one resolve script for its id. Routing needs coverage: a call from a foreign page is refused, `window` calls reach the glue, unknown commands fall back to the handler or get a not-found reply, and a dialog holds its responder open. Finally, events should come out through the sink as event scripts, and a page replacement should clear listeners.